TLS connections can still hang. asio's TLS stream reports a read that hit the end as "aborted" when a cancellation arrives at the same moment, and its shutdown writes after the data write has already failed. On our reactor, either case can leave the next operation waiting forever. FTP also keeps its own copy of the stream code. I want one stream for plain TCP and TLS, with FTP using it too. It must never hang after an end and must not return fewer bytes than are ready. Error texts must stay the same, and an upload's close must not reset the connection.

Today `Stream` holds a variant of a bare TCP socket or an `asio::ssl::stream` over a TCP socket, and `handshake` verifies the peer and runs asio's client handshake. FTP does not use it. It has a separate `FtpStream` built on `asio::ssl::stream<net::LevelSocket>` that adds session resumption and a `finish_writing` that calls `async_shutdown` and then shuts down the TCP write side. Because the TLS layer wraps the socket, every TLS step runs through asio's own state machine. The level-socket notes describe two failures of that machine: an end met together with a cancellation is reported as `operation_aborted`, and a shutdown writes after the data write has failed. Either one can leave epoll without a readiness event to deliver, so the next operation never completes.

I want to drive OpenSSL myself on the socket's descriptor, so that each TLS call becomes one more "try" for the level socket. The socket then gets a general try-then-wait operation. Each try returns either a result or the readiness it needs, and the wait between tries always goes through `async_wait`, which re-arms epoll. I rejected keeping `asio::ssl::stream` over `LevelSocket`, as `FtpStream` does, because the hang comes from the TLS stream's own logic and not from the socket beneath it. I use `SSL_set_fd` rather than memory BIOs because it lets OpenSSL read ahead directly from the kernel. With read-ahead on and a 256 KiB default read buffer, one receive can take many 16 KiB records at once. `read_some` then keeps calling `SSL_read_ex` while `SSL_has_pending` reports more, up to the caller's buffer size.

Error translation has to match what asio produced, so that existing messages stay unchanged. `SSL_ERROR_ZERO_RETURN` becomes `eof`. A syscall error with an empty error queue becomes errno, or `stream_truncated` when errno is zero. `ERR_LIB_SYS` becomes a system error. `SSL_R_UNEXPECTED_EOF_WHILE_READING` becomes `stream_truncated`, and anything else goes into asio's SSL category. I clear the error queue and errno before each call and read errno immediately after. `operation_aborted` is still rethrown as `std::system_error`, and everything else becomes `Error(message)`.

There are several edge cases. First, if the socket is already closed, OpenSSL must not touch it, because its descriptor number may already belong to another connection; that case reports `bad_descriptor` instead. Second, an end or error that arrives after some bytes have been read in the same try should not discard those bytes. I return the bytes and store the end in a member, so the next `read_some` reports it. Third, partial writes need `SSL_MODE_ENABLE_PARTIAL_WRITE` and `ACCEPT_MOVING_WRITE_BUFFER`, and `write_all` loops on the bytes each try reports as written. Fourth, `finish_writing` should call `SSL_shutdown` a second time when the first returns 0, and wait for the server's close_notify. Otherwise an unread record left in the kernel turns our close into a reset. When that wait ends in eof or truncation, I treat it as done.

Other code has to follow. `FtpStream` goes away, and `FtpControl`, `open_data` and `abort_data` take `net::Stream`. The handshake becomes a `start_tls` that takes the shared context, the host and an optional session to resume. I keep the context alive in a member. Callers of the old `handshake`, probably the HTTP side, need updating. FTP used to throw `Error("Invalid TLS hostname: ...")` where `Stream` throws `InvalidServerName`, so anything that matches on that text needs a look. `Stream` now also needs `socket()` and `finish_writing`.

Tests should pin down the following. A truncated TLS stream and a clean close_notify both read as 0. Data followed by an end in the same receive returns the data first and 0 on the next read. A read can return more than one record when the buffer allows it. A read after `close` fails without touching the descriptor. A cancellation that coincides with an end does not hang. An FTPS upload's close delivers close_notify before the 226 and does not reset the connection. Handshake and I/O error texts stay exactly as they were.